In the pipes tab of the level editor, the edit boxes for the selected pipe (entry, entry X, bonus, exit, exit X, exit Y) stay enabled after the list loses its selection. They accept edits that no pipe row receives. Also, after the screen numbers are swapped, the boxes still show the selected pipe's old screens, so the next edit writes stale values back. The boxes should be disabled whenever no pipe is selected, and they should always reflect the selected row after a swap. Saving pipe fields should also go through the same common field-writing path the other tabs use.

Today the selection-changed handler on lvPipes does something only when a row is selected. It then calls lvPipes_ItemClick, which enables all twelve label/box widgets, clears pipeEditOn, and fills the boxes from the row. When the selection goes away, nothing happens. The widgets stay enabled, and pipeEditOn keeps whatever value it had. A user can then change a combo box, and the change has no row to land on. That is misleading and may leave edit state pointing at nothing.

I want a no-selection path that mirrors the selection path. It clears pipeEditOn and disables the same set of widgets. To avoid keeping two copies of the twelve-widget list, I'll move the loop into a helper, enableBoxes(bool), and call it with true from lvPipes_ItemClick and with false from a new noRowSelected. The enemies and power-ups tabs get the same treatment, so the three tabs stay parallel.

swapScreenNumbers edits row texts and then calls Tab4SortMainList, but the boxes keep the values they showed before the swap. If the user edits any box afterwards, the edit handlers probably rebuild the row from all the boxes, which would write the pre-swap screens back. The simplest fix is to re-run lvPipes_ItemClick on the selected row after sorting. It already reloads every box with pipeEditOn cleared, so filling the boxes shouldn't be taken as a user edit. That is a better choice than patching individual box texts inside the swap loop. If no row is selected, there is nothing to refresh.

Tab4WriteKIV currently writes each cell with ws.kivLevel.WriteValue(..., sm::ss(text)). The other tabs are switching to sm::writeField, which probably handles missing or blank values consistently. I'll use it here too so pipe fields are saved the same way.

Tests should check that clearing the lvPipes selection disables every listed label and box (lblEntry through cmbExitY), and that selecting a row enables them again. The same parameterised test should also cover lvEnemies and lvPowerups. A second check should confirm that after a screen swap, the boxes for the selected pipe show the swapped screens, and that a later edit saves those screens rather than the old ones.